The benchmarks for the main window cover an altitude click with the planner open, but not the case where a click makes the planner compute all of its rows again. A prism-angle click, or PageUp stepping the prism angle ten times, now leads the planner to recompute its rows, table and chart on a later turn of the event loop. We need timings for these interactions, measured up to the point where that deferred work is finished and both windows have repainted. We also want to see how many row computations each interaction causes, because a burst of steps should trigger only one.

Today BM_ClickWithPlanner opens the planner beside an offscreen main window. Each iteration it clicks either the up or the down arrow of UpDown1, the altitude, alternating between them from one iteration to the next. It spins the event loop for up to 100 rounds, until the planner's chart viewport and Image1 have each been painted again. It fails if either one was not repainted, and at the end it checks that TraceRuns did not change. All of the loop logic lives inside that one function, and the arrow pair and the paint to wait for are hard-coded.

The planner now does its work on the next turn of the event loop, and it does that work once for however many changes came before it. An altitude change only moves the marker and the selected row. A prism-angle change, however, recomputes the rows from the kept traces. A burst like PageUp's ten steps should still cost only one computation. None of that is measured yet. Waiting for paints alone is also not enough: a paint could arrive before the deferred computation has run, and the timing would stop too early.

So I am pulling the body out into a template, RunWithPlanner. It takes a `prepare` callable that sets planner inputs before the loop, an `act` callable that receives the form and a running step count, a `rows` flag, and a pointer-to-member naming which TImage on TForm1 to watch. When `rows` is true, the done condition also requires that RowRuns has moved since the start of the iteration. I keep the limit of 100 rounds of processEvents and fail if done is still false after them. I rename the local paint counter to `shown` so it does not collide with the `picture` parameter. Passing a member pointer is simpler than passing a lambda that returns the widget, and it stays readable at the call sites. Callables keep each benchmark a few lines long instead of copying the loop three times.

For the counter, I record rows_per_iteration as the change in RowRuns divided by the number of steps. I clamp the step count with std::max to at least 1, so that a run with no iterations does not divide by zero; int64_t needs <cstdint> and std::max needs <algorithm>. The retrace check stays, with a message that is not specific to altitude. A helper, ClickInTurn, alternates UpButton and DownButton by the parity of the step, so every click really changes the value. The altitude benchmark becomes a call into the template with an empty prepare, rows false, and Image1.

There are two new cases. BM_ClickWithPlannerTwoPrism first sets the planner's AdcPrism to kAdcPrism.Default, so that each row also gets its best lever angle, and then clicks UpDown8 while watching Image3. BM_PageUpWithPlanner alternates PageUp and PageDown key clicks on UpDown8, so each iteration makes ten steps and then a single recompute. Both set `rows` to true. The comments state the goals relative to BM_TraceFloor: at most 60 times for the click, and 140 times for PageUp, which is one frame at 60 Hz.

I still need to check that TPlanner exposes RowRuns and AdcPrism, and that kAdcPrism is visible from the benchmark. A correct run should show rows_per_iteration of about 1 for both prism cases, which is what proves the coalescing, about 0 for the altitude case, and no retracing in any of them. The planner tests elsewhere already add a Settle call for the deferred update. The header comment at the top of the file should describe the two new cases.